Several loose ends in the side bar. An exception thrown by an application handler, such as OnItemClick, escapes the widget in the middle of event handling. I want a way to send it to the application's own reporting through OnException, and the bar must keep working afterwards. An exception from OnChangeActiveGroup must not leave a group change half-finished. Applications also need an OnDragOver hook that can overrule whether a drop is accepted. Clearing pointer state must not leave a group caption's cursor behind. The store's image lists should serve side bars that have none of their own, and the bar must notice when those lists are destroyed.

Right now a throwing handler simply unwinds out of whatever QWidget handler called it. Qt gives no promise to carry exceptions through its event loop, so the application has no reliable place to catch them. I will override event() on the side bar. It wraps QWidget::event, catches std::exception, and hands it to OnException, returning true when a handler exists. If no handler is set I rethrow, so current behaviour stays the same for anyone who hasn't opted in. Catching here means one point covers mouse, key and paint paths, and I don't have to guard every callback site. A test should click an item whose OnItemClick throws, check that the message reaches OnException, and then click again to show that the bar still responds.

That catch only helps if the state inside the bar stays consistent. SetActiveGroup raises groupChangeDepth_ before it calls OnChangeActiveGroup. If the callback throws, the counter never comes back down and a pending animation can hang. I will catch, and if the alive pointer still holds I decrement the depth, drop animationPending_ and call LayoutChanged, then rethrow so the outer handler still sees the error. If the bar itself was destroyed by the callback, I must touch nothing.

Drag acceptance currently lives entirely in DragOver. I will move the existing decision into a private DecideDrop. DragOver then calls it, passes the result to OnDragOver by reference so the handler can change it, and returns the final answer. This keeps the built-in rules as the default. A test drags an item onto a bar whose OnDragOver sets accept to false, and checks that neither bar's captions change.

ClearPointerState forgets hotGroup_ but leaves the cursor as it was. When a group is hot and no drag is running, I will call unsetCursor; a running drag owns the cursor. GetLargeImages and GetSmallImages fall back to the store. With the store's lists now tracked through change links, the side bar reads them through the LargeImages() and SmallImages() accessors. A test should check that the bar reports the store's list and its image width, then destroy the list. After that the store should report nullptr and the bar should fall back to its default width.